When a new combat round starts, each creature's attacks from last round are offered again. Today they can come back against defenders that are disabled, dead or no longer listed, or with weapons that are gone. Only attacks that still make sense should be proposed again.

Each creature remembers up to twelve attacks in i_whomAttacked, each a defender slot and a weapon slot, with -1 marking an unused entry. The combat code proposes these again without one shared test of whether they still apply. A defender may have been disabled, dropped to -10 effective hit points, or left the list. A weapon slot may be empty, out of range, or beyond the ten the combat tab offers. I want that judgment to be a pure rule in the rules header, beside attackMargin. The tab, the end of the round and the tests can then all use it, instead of each caller checking on its own. I split it into standsInFight, offersWeapon and proposesRememberedAttack, so the first two can serve other callers. The death threshold goes in a named constant, DEAD_AT.

Life is judged by getHPs, not raw current hit points. A creature at -12 with a +5 adjustment still stands. At -9 a creature is dying but still a target, while at -10 it is dead. The weapon must be available or carry a description. The test should cover all of these, plus slot 10, weapon -1, a defender at 52, a slot with no one in it, an index of 12 and an attacker of -1. It also needs forgetRememberedAttacks so that untouched entries read as unused. The combat callers still need a look to switch to this rule.